Every error reply (400, 401, 403 for too many listeners, 404, 503) currently reads its template from disk and renders it on each request. Error pages should be prepared once, when the streaming server starts, so error responses stop paying for file I/O and rendering every time.

Right now sendTemplatePage builds the body on every call. It joins templateDirectory() and the template name, normalises the path lexically, reads the file, and renders it with a static TemplateRenderer. A runtime_error, such as a missing or unreadable file, yields an empty body without any log. Any other exception logs at level 4 and also yields an empty body. I want to keep exactly that behaviour but do it once per process for the fixed set of templates. The cache goes behind a call_once so that repeated server construction or early lookups stay harmless.

The HTTPStreamingServer constructor is the natural place to trigger loading. Loading there means a missing template is settled before the first request rather than on a worker path. The body lookup also calls load itself, so code that sends a page without a server still works. For a name that is not in the cached set, the lookup returns an empty body.

A trade-off follows from this: templates edited after startup are no longer picked up. templateDirectory moves out of the responder file along with the rendering, and its declaration has to move to the new header. Tests should check three things. Each known template comes back rendered. A missing file gives an empty body. An unknown name gives an empty body.